Shape layers that never change their outline and only move, such as a soft shadow made of many translucent rings drifting over the background, are rasterized by rlottie on every frame, and that costs a lot. Such a layer should be drawn once and then laid on each frame the way pictures already are. The preview must still look as rlottie would draw it: in the same place, equally dark over the background, and at every output size. This matters because soft shadows are common in the templates, and they slow down the preview for no visible gain.

Today PicturesApart lays only picture layers, whose pixels come from decoded files. rlottie draws everything else in the scene, and a probe's render tree tells where each picture lands and how opaque it is. A shape layer goes through rlottie's general path on every frame, even when its outline never changes. A soft shadow built from stacked translucent rectangles is the worst case: many large fills are blended per frame to produce what is, apart from its position, the same image each time.

The rest of the work moves such a layer into the pictures. When the scene is split into parts, a shape layer that only moves is offered at rest to a caller-supplied picker. ShapeSprite::pays_to_draw_apart is the one I use here. If the picker accepts it, the layer becomes a picture whose drawing is that at-rest JSON rather than a file. The probe moves it as a picture layer moved like the original. PicturesApart then draws the sprite once per scale and composes the sprite's own offset into the probe's placement. The scale comes from the probe's canvas, fitted into the frame while keeping the aspect, because that is how rlottie fits the movie. I draw with rlottie itself rather than redoing the shapes in Qt. That keeps fills, antialiasing and opacity identical to the rest of the scene. A cache per scale is needed because the preview renders at different sizes.

The sprite's pixels are laid at positions that move by whole pixels. rlottie draws the moving shape at sub-pixel positions. So a ring's edge can land up to half a pixel off, and an exact match is not possible. The tolerance has to reflect that: no channel of any pixel should differ by more than one ring's opacity. That is 10 % in the fixture, which I take as 27 out of 255. Inside the card, away from the edges, the colour should agree to within 2. A large gap there would mean the darkness over the background is wrong.

For the test I need a helper that returns the largest difference of any channel across two images. differing_share only counts pixels that differ, so it cannot express a bound like this. I also use the fixture's soft_shadow_shapes for the card and moving for a drift of (-57, 31). The test first pins that exactly one picture with a drawing comes out of the parts, and that PicturesApart loads and renders it rather than giving up.

Then the test compares MovieRenderer's output with rlottie drawing the whole movie. It does this at 800×450 and 1920×1080, so the scaling is checked as well as the full-size case. It uses frames 0, 24 and 49, so the start, middle and end of the drift are all covered. The colour is checked at the card's centre moved by the drift at that frame, frame / 49 of the full offset. That checks that the shadow lands where rlottie puts it, and not only that it looks alike somewhere.